The now-playing page is bare today. It shows only the current track's title and artist as a screen title, and nothing else. Make it a real now-playing screen. The artwork should sit on a glow over an ambient background, with the title, artist and the playing-from context beneath it. Local files should get a live spectrum with buttons for the equalizer and MilkDrop. Streamed tracks should get an ambient note instead. There should be a queue column on the right and a clear "Nothing playing" state. The artwork should bloom in once each time the page opens, shortened when reduce-motion is on.

At present NowPlayingView owns a single ScreenTitle. In refresh it caches a pair of strings, title and artist, in shown_, so it can skip redundant updates, plus a refreshed_ flag. That pair is all the page knows about playback. Nothing on the page reacts to whether the track is local or catalog, to the playback status, to the context, or to any visual or queue. The page needs to show all of those, so the header grows considerably.

The cached snapshot has to cover everything that changes what is drawn. I'm replacing the string pair with a private Shown struct holding the optional Track, the optional context string, the PlaybackStatus and the showEQ flag, with a defaulted operator==. refresh can then compare one value and call apply only when something differs. This means Track and PlaybackStatus must be complete types, so the header includes core/Track.h and core/PlaybackStatus.h instead of forward-declaring them. The Qt classes and the page's own pieces (AmbientField, StageGlow, ArtworkView, TitleLine, MonoLabel, SpectrumView, EqualizerView, QueueView) stay forward-declared.

Several pieces only exist for some tracks: the artwork, the local spectrum column and the equalizer. They are nullable pointers that placeArtwork and buildContent create or tear down as the kind of track changes. The ambient field, the glow, the nothing label, the queue and the bloom animation always exist. showEQ_ lives on the view rather than in the store, so it survives a switch from a local track to a catalog one and back. The equalizer panel only appears while the local visual does, and the artwork shrinks from 360 to a smaller side when the EQ is open. artworkSide_ exposes the side for that reason.

The bloom is a QVariantAnimation driving the scale and opacity of an artwork holder through a QGraphicsOpacityEffect. It runs bloomMilliseconds (1000), or reducedBloomMilliseconds (150) under reduce motion. I start it from showEvent so it happens once per opening and not on every refresh; bloomed_ records that it already ran. The glow has to follow the artwork's geometry, so I need resizeEvent, and an eventFilter on the holder calls placeGlow whenever it moves or resizes.

MilkDrop is a shared engine-level controller. Having the view reach for a singleton would make it hard to test, so I add a static useMilkdrop taking a MilkdropToggle pointer. The app delegate installs MilkdropController::shared() before building the root view, and tests can install a fake or leave it unset. That is the hook's only call site. I still need to check the page behaves sensibly when no controller is installed. The public accessors returning references (spectrum, buttons, labels, queue, ambient, bloomAnimation) exist so tests can drive and inspect the page. equalizer and artwork return pointers because they may be absent.

Tests should go through the cases by kind of track. With no track, "Nothing playing" is visible. A local track shows the spectrum and the context. A local track with the EQ open shows the smaller artwork, and the button reads "HIDE EQ". A playing catalog track shows the "AMBIENT" note. A paused catalog track shows no note. A catalog track with the EQ flag set still shows the note and no spectrum. Separately, the tests should pin the bloom: its duration under each reduce-motion setting, that it ends at full scale and opacity, and that it does not replay on a refresh.